Pressing a connection-test button in a settings dialog (the printer status query, or the remote node echo) freezes the whole window. A silent device can keep it frozen until the network time-out. The test should run without blocking the UI, with its button disabled meanwhile. The answer should appear when the test finishes, and closing the dialog should not hang or crash.

Both TestConnection and TestNode now call the blocking network routine directly on the UI thread. That is GetPrinterInstance on a local SODcmPrint for the printer, and Echo on a local SOEchoSCU for the node. The message box comes after it. While the peer stays silent, the message loop does not run. I want one small reusable helper in the header next to CInvoke, because two dialogs need the same thing. It runs the work on its own std::thread and posts the answer back through a CInvoke, so it arrives on the UI thread only while the hwnd lives. It also refuses a second start while one is running. I prefer a dedicated thread owned by the object to a detached one, because the dialog must be able to join it on close.

Stop is the hard part. A cancel issued before the worker has actually entered the network call may be missed. So Stop repeats the cancel, polling m_finished in short sleeps, and then joins. The destructor stops and releases the invoke, so a pending answer is dropped. The work objects are held in shared_ptr and shared by the work and cancel lambdas, so they stay alive for as long as either lambda needs them. Both dialogs need OnFinalMessage to call Stop. The cancel lambdas rely on Cancel on SODcmPrint and SOEchoSCU, which still need a look. Tests should pin down four things: a second Start is refused while running, done runs on the UI thread, Stop returns against a work that only cancellation ends, and no answer arrives after destruction.